Backup compression still relies on the old fractional-day date-time type and on error classes declared in the compression header. Compressing a backup file with a "written since" cutoff should take a standard clock time point. The roughly two-second slack for coarse file timestamps should be kept. The skip message should show both times as local "yyyy-mm-dd hh:mm:ss". Compression errors should come from a shared place that other code, such as the scheduler, can include. The goal is consistent time handling across the project.

Today CompressBackupFile takes an optional TDateTime. It turns st_mtim into TDateTime with FromTimeT, which keeps only milliseconds. It compares that against written_since minus kModificationSlack, expressed as 2.0/86400.0 of a day. The skip message formats both values with a "yyyy-mm-dd hh:nn:ss" pattern. EZlibError and ECompressionError are declared right in this header, so anyone who wants to catch them has to pull in the whole stream interface. I'll move to std::chrono::system_clock::time_point for written_since, making the slack a plain two seconds. The modification time gets built from seconds plus nanoseconds and then cast to the clock's duration, so sub-millisecond precision survives. Both times now go through a local-time conversion and the shared formatter, so the message keeps the same shape. The header no longer needs datetime.h or error.h; it includes <chrono> and a separate compression error header instead. The stream's Read comment then names CompressionError.

The error rename affects callers. RaiseStreamError and RaiseZlibError throw the new type with the same texts, and the tests catch CompressionError. The test helper that builds expected messages currently shares the name CompressionError, so it has to be renamed (to CompressionFailure) to avoid a clash. The tests should pin down the boundary cases. A file modified exactly at the cutoff minus two seconds is compressed. One modified earlier is left alone and reported with both local times. When stat fails, the open error is still what gets reported.